Batch execution can only check that every statement in a transaction touches the same number of rows. Mixed batches, such as a one-row update followed by a multi-row delete, can't be verified as a unit. Callers need a per-statement row expectation, with the option to leave some statements unchecked, so that the whole transaction rolls back when any check fails.

Today gfExecuteBatchChk passes a single qint16 through to runBatch. runBatch opens a transaction, executes each statement and compares the affected count against that one value. A negative value skips the check. On a mismatch it rolls back silently and leaves the message to the caller. So a batch whose statements legitimately affect different row counts either goes unchecked or has to be split across transactions, and splitting loses atomicity.

I'll extend runBatch rather than write a second loop. It switches to an index-based loop and takes an optional QList<int> alongside the existing uniform value. When the uniform value is non-negative it wins, so gfExecuteBatchChk behaves exactly as before. Otherwise each statement uses expectedRows.value(i, -1), which means negative entries and statements past the end of the list accept any count. The new public entry point goes in the header with a comment documenting that contract. Tests should check a mixed batch that passes, one wrong entry forcing a rollback, a list shorter than the statements, and that the old Chk path is unchanged.